The test helper that decodes sound files into 16-bit mono samples turns ffmpeg's little-endian byte output into samples with a hand-written byte-shifting loop. It is hard to read and easy to get wrong. I want the decoding expressed clearly, with identical sample values, so the sound fixture tests stay trustworthy.

Right now decodeSound runs ffmpeg with "-f s16le" and writes raw bytes to stdout. It sizes the sample vector as r.out.size() / 2 and then builds each int16_t by hand. It takes the low byte from index 2*i and ORs in the high byte from index 2*i+1 shifted left by 8, with casts through uint8_t and int indices. That works, but the cast-and-shift expression is dense. Operator precedence carries the whole thing: the shift binds tighter than the OR. Any trailing odd byte is dropped because the count uses integer division.

Qt already provides a bulk little-endian conversion, so I'll include QtEndian and call qFromLittleEndian<int16_t> with the raw buffer, the sample count as qsizetype, and s.data(). That states the intent directly, works on big-endian hosts too, and keeps the odd-byte truncation. A test should check that a known fixture still decodes to the same samples, negative values included.